The workstation's work mode is a bare integer. Calibration, save, reanalysis and testing code each compare it against their own copies of magic constants, and some files even redefine the numbers locally. A typed set of modes is wanted so that a stray or mismatched value cannot slip through unnoticed. The calibration page should use it as well.

Right now CalibrationPage::start_run sets the store's work_mode to testing::kWorkModeFullCalibration or kWorkModeQuickCalibration. view_calibrations sets it to testing::kWorkModeRecall. The field is an int32, and other files keep their own constexpr copies of the same values, such as a local kWorkModeRecall = 2 or a function-local kWorkModeTesting = 1. Nothing stops these copies from drifting apart or stops an unrelated integer from being assigned. Since store.work_mode becomes a core::WorkMode enum, these assignments have to use its enumerators, or they stop compiling.

I'm converting the field itself rather than adding a typed wrapper beside it, because then the compiler finds every place that writes or reads the mode. Those places include the save path, reanalysis_risk, mode_header and save_hint, and all of them move over together. Anything that persists or reads back the mode as a number still needs a look, so that the stored values stay as they were. A test should check that start_run selects full versus quick calibration from the full flag, and that view_calibrations leaves the mode at recall.